Every redraw of the status window re-sets the preedit label's markup and the hint label's text. It also shrinks the window and shows it again, even when nothing changed. That makes Pango re-parse the markup and the window measure itself on every keystroke. Redraws that change nothing should leave the window alone. The hint row must still appear only while there is a hint, from the first redraw on and after a font-size change. The host must still be told each time the window is shown.

Right now `refresh` always calls `gtk_label_set_markup` and `gtk_label_set_text` and sets the hint label's visibility. It then calls `showWindow`, which always resizes to 1×1 and calls `gtk_widget_show`. I want to keep the last markup and hint in `Widgets` and only touch a label when its new value differs. I'll store them as optionals rather than plain strings. An empty string is a real hint value, so with a plain string the first redraw would see "no change" and never set the hint row's visibility. An optional that starts empty forces the first redraw to set both labels. `applyFontSize` must reset both, because label sizes change with the font and the next redraw has to refit the window.

`showWindow` takes a flag. It resizes only when the content changed or the window isn't already visible. It calls `gtk_widget_show` only if the window is hidden. It still calls `on_window_shown` every time. The explicit `show` path passes true.

The test should check three things. The hint row is hidden after plain typing and visible with non-empty text after Shift+Left. After a font change, Escape hides the row again. The window is still visible at the end.